Several test files each carry their own identical private helper that reads a whole file into a string: the published-model conversion test and the mode-checking end-to-end test are two of them. The copies can drift apart, and anyone writing a new test has to paste yet another one. We want a single shared test helper for reading a file's full contents, used by these tests in place of their local copies. The tests should check exactly what they check today: console output, reports and the expected report files.

The published-model test and the mode-check test each define a `read_file(const fs::path&)` in their anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. In this file it supplies the failure message for the import and kestrane runs, the "Found N elementary modes" search, and the comparison of reports and time-stripped console text in the bundled-example test. In the other file it reads `expected.report` and the stdout, stderr and report of `run_kestrane`. The bodies are the same, so there is no reason for both copies to exist.

I am moving that body into a shared support header, `tests/support/file_contents.h`, exposed as `file_contents`. Each test then includes that header and calls it. I am choosing a new name instead of keeping `read_file`, because a generic name in a shared header could easily clash with a local helper in some other test. The header needs the same behaviour: binary mode, and an empty string when the file cannot be opened, which is what streaming an unopened `rdbuf()` gives today. Keeping binary mode matters because the console comparisons and the `"\n"` in the mode-count search depend on the bytes being untouched. The test build probably needs a look too, so that `tests/support` can be reached from the include path. Whatever else the support library needs belongs in the build files, not here.

Once the local helper is gone, the `<fstream>` and `<sstream>` includes in these files may have no other users. I should check before dropping them, because other code in the file may still stream files. The mode-check file still has `read_network`, which probably uses `std::ifstream`, so its includes stay. In the bundled-example test, the longer name pushes the report comparison past the line limit, so it gets rewrapped.

No new test is needed. This is a refactor of test support, and the existing tests exercise the helper on every run: a missing console file would now show an empty message just as before. What matters is that both suites still pass and produce the same failure messages. If I want anything pinned down directly, it is that the helper returns the exact bytes of a file, with any carriage returns kept, and an empty string for a missing path.